The nodelist compile benchmark no longer says what it seems to. Compilation now leaves the list and index files alone when nothing has changed, so repeated runs mostly time the unchanged case, never the full write after a new nodelist arrives. I want both cases timed separately and clearly labelled. The benchmark should also fail loudly if compilation errors, or if it writes or skips writing when it should not.

Today `BM_CompileNodelists` calls `index.CompileNodelists(files.Masks)` in a loop and passes the result to `DoNotOptimize`. Compilation now returns a report instead of a bool, and it can skip writing when the compiled files are unchanged. So after the first iteration, the loop probably times only the check-and-skip path. I will turn the benchmark into one with a "rewrite" argument. With 1, each iteration deletes the file `index.IndexFileName()` names, with timing paused, so the compiler has to write both files again as it would for a new nodelist. With 0, the files stay in place and the timer sees the unchanged case. I register Arg(1) before Arg(0), so the 0 case probably starts with the index the 1 case left behind. Otherwise its first iteration would write.

Speed alone does not show which path ran, so I check the report on every iteration. `report.Ok()` must hold and `report.Rewritten` must equal the argument. Any mismatch ends in `SkipWithError` rather than a silent, misleading figure. `DoNotOptimize` now takes `report.Files.data()`, and `std::remove` needs `<cstdio>`. Bytes processed stay as they are, counted per iteration.